When the program is behind its start-up lock, whether at launch or after returning from the background with the passphrase asked again, the media server keeps serving the shared library. Anyone on the network can fetch books while the window asks for the passphrase, so the lock covers the window but not the library. Behind the lock the media server should refuse every request until the passphrase is given again, then serve normally. The lifecycle test should check this: a book fetched before going away, refused while locked in each state, fetched again after unlocking.

Today the app delegate hides the window behind a cover when it goes to the background, and on return it presents the master lock through presentMasterLock. The shared media server, reached through MediaServerMain::sharedMediaServer(), keeps running through all of this. Its request handler checks the Host header and answers files from the shared folder. Nothing in the handler knows whether the program is locked, so a request made while the passphrase screen is up gets a 200 and the book.

The fix I want is a program-wide locked state in the media server, set from the app delegate's lifecycle points. When it is set, the server answers 503 Service Unavailable. I considered stopping and restarting the server on each lock instead. That would drop the port and the listening state, and the test would have to rediscover the port. A flag checked per request keeps the server up and the port stable, and it needs no state of its own, because the lock is a single program-wide state. The check has to run before the foreign-host check and before any file lookup, so a locked program reveals nothing. It should sit after the request is known to have arrived complete, so the request deadlines still apply.

Setting and clearing the flag needs care. presentMasterLock sets it and onPasscodeInputFinish clears it. Entering the background with the start-up lock enabled sets it too, because the window is covered before the lock is presented. On coming to the foreground I clear it only if no lock is being presented and none is pending; otherwise a plain background trip with no start-up lock would leave the server locked. applicationWillTerminate resets it so a later server in the same process does not start locked. The test's second trip away, made while the passphrase is still being asked, must stay locked throughout.

While I am in the handler I also want to stop reading request bodies. Only GET and HEAD are served, and a body announced but sent slowly would hold the connection past every deadline. I will answer any request that has a nonzero Content-Length or a Transfer-Encoding at once, and close the connection. The media server tests cover that, along with an oversized Range first byte and a lock scope whose name is a prefix of a sibling folder.

The lifecycle test starts the shared server on docs() with port 0 and puts a Story.cbz in the folder. It defines a small status helper that uses HttpGetRequest. It expects 200 after unlocking. It expects 503 in the background, after returning with the lock up, after the cover goes, and after a second foreground trip. It expects 200 once the passphrase is submitted again.